Several suite tests check more than behaviour. They also pin the exact shape of the generated test tree: how many top-level entries there are, the titles of the property groups, and the order of the leaves. The TwoFish suite test is one of them. Every rename or reorder of a group breaks these tests even when every vector still runs and passes. The tests should check that each kind runs its own operation and passes on both bindings, and stop freezing names and counts.

Today the TwoFish test writes seven vector files, one for each exact stem. It then builds makeTwoFishTests for Reference and checks three more things: the sorted leaf names, that there are exactly 7 + 2 top-level tests, and that the last one is titled "Block Cipher tests (lazy/string bytestring equality)". After that, runLetters gives "PPPPPPP" for Reference and for quillon::botan::TwoFish. That run is the real claim: each stem is picked up and its operation passes. The name and count checks mostly repeat the property-group layout, which belongs to makeBlockCipherPropTests and not to TwoFish. I am removing those checks. The `tests` local goes with them, and the test name changes to match what it still proves.

I could keep the sorted leaf-name check alone. But seven P's on both bindings already mean seven leaves ran and passed, and runLetters drops the groups through withoutGroups. So I drop that check too. The same cleanup is going into the AES, MD5, AEAD, mode-consistency and block-cipher property tests. I should check whether leafNames and sorted are still used in this file after the change, or whether they become dead helpers. What must stay pinned is "PPPPPPP" for both bindings.